Loading a saved gear pair is sometimes refused because a rack-cut gear's fillet radius is out of range for the fillet field. This happens even though the tool dialog would accept that value as the cutter's tip radius. The loader should accept a fillet that either check allows, so valid saved designs open again.

In LoadedRefusal, the fillets rhofP1Star (always) and rhofP2Star (when the pair is not internal, and for an internal pair only when negative) are checked against FilletRefusal for fields 15 and 16 alone. For a gear cut by a rack tool, the fillet is also the tool's tip radius, and the tool dialog has its own limit tied to the tool's addendum. A clearance typed after the tool was set can move the field's limit so it no longer agrees with that addendum. A file saved in that state is then refused on load, though the tool dialog would take the value. So I want the load to refuse only when both checks reject the value. I'll wrap the logic in a small lambda, rackCut. It returns false as soon as ToolTipRadiusRefusal(g, tool, fillet) finds nothing wrong, and otherwise falls back to the existing refused(...FilletRefusal...) path, which keeps the current message.

The internal branch stays as it is: a ring's fillet comes from a cutter rather than a rack, so only a negative rhofP2Star is checked there, against field 16. I still need to confirm that ToolTipRadiusRefusal exists with this signature and that tool indices 1 and 2 map to gears 1 and 2. Tests should cover four cases. A fillet inside the tool's tip-radius limit but outside the field limit must load. A fillet outside both must still be refused. The internal ring behaviour must be unchanged. A negative fillet must still be refused.